A long reply that is still coming in, such as one on a slow serial line or a big listing, gets cut off when the fixed reply time-out expires, and the request is sent again. The time-out should count silence on the link, not time since the request went out, so replies that keep arriving are let through to the end.

Right now `sent()` sets `replyDeadline_` to now plus the timeout once, and nothing moves it afterwards. A reply that takes longer than `replyTimeout()` (1000 ms on serial, 500 ms otherwise) is treated as lost even while bytes are still coming in. The run loop then resends, and the partial frame is left in the buffer. I'll add a private helper that `run()` calls first on every pass. It looks at the active link buffer, and if a frame is being parsed (`parseState` not zero) and `rxCount` differs from the last value seen, it pushes the deadline out to now plus `replyTimeout()`. It uses `msAfter` so the deadline is only ever moved later and a longer custom timeout is never shortened. To do this the session has to remember the last `rxCount`, so I'll add `lastRxCount_` and reset it in `sent()`.

Idle noise, with no frame started, must not extend anything. The resend case also matters. `resetRx` should clear `parseState` so that the tail of a frame cut off by a new request is not parsed against the emptied buffer. A parser test should pin that down: the old frame's tail yields no reply, and the next full frame is parsed correctly.